The sum check treats every finding as a failure and reports everything the same way. A line that legitimately shows a negative net for a positive quantity, as in a return, fails the whole check. An amount whose text is not a number cannot be told apart from a real mismatch. Findings should say whether they are only warnings. The text output should mark warnings and state plainly when an amount is not a number. The JSON output should carry each finding's severity, so that scripts and exit codes can tell fatal findings from warnings.

FormatFindings currently prints each finding as the rule, an optional bracketed place, then "expected X, found Y". ModelToJsonText writes only expected, found, rule and where. SumChecks now gives each finding a flag of type FindingFlag. It also records amounts whose text is not a decimal under their own rule, which the formatter compares against "NUMBER". For those there is no meaningful expected value. Printing "expected , found abc" would be confusing, so I print "not a number:" followed by the raw text in quotes. Warnings get " (warning)" after the place and before the colon. The tests pin that position exactly: "LINE-NET [20] (warning): expected 109.98, found -109.98".

In the JSON I add a "flag" member, written through FlagName so the text stays in one place. The test expects the value "warning". I put it between expected and found, probably because members are written in key order. The exit status has to become 0 when every finding is a warning and 4 when any is fatal. That logic sits elsewhere and still needs a look. The tests should cover CII_example1 giving exit 0 with the warning line, and its JSON finding including the flag.